When two cards sit on the table, the pile of the card played last should lie over the other one. Today the exercise test against the computer checks the goal's score but not which card shows on top. The wanted check: side 1's scoring shot ends up above the computer's card.

At present the AgainstTheComputer exercise plays side 1's card 43, checks that the turn goes to GoalPlyr, and renders a PNG. It then checks the score, GamesWon and the record on disk. Nothing checks how PixScrPlyr and PixScrCom are stacked, so a goal shot could be hidden under the computer's card and the test would still pass. The penalty exercise is getting the same kind of check the other way round: there the computer's elbow must lie over side 1's check. So the rule under test is that the pile played last comes to the front.

I compare positions in the shared container's children list, using std::find, so I need to include <algorithm>. This assumes that a later position in that list means drawn on top. That is probably how the forms layer paints children, but I should confirm it. I take the container from PixScrPlyr and assume both piles share it; if they don't, the find for PixScrCom returns end and the check fails. I put the check right after the goal render, at the moment the shot is the last card played.